A document can be built without the style template reader being installed. That reader is hooked in only by a static initializer in the template code, so when that initializer has not run, readTemplate quietly returns 1 and the global template is never read. The document should read template files on its own, and tests should still be able to swap in another reader and put the file reader back.

Today the template file keeps a namespace-scope constant whose initializer calls installTemplateReader, which hands templateReaderHook to setTemplateReader. The document holds a null TemplateReader until that runs, and CTabvane32Doc::readTemplate returns 1 whenever the pointer is null. The hook only works if that static initialization has run before the first document is built. The `(void)readerInstalled` in readTemplate probably exists only to keep the variable referenced. Making the registration more robust would still leave the ordering problem. Instead, the document's own file should hold a small forwarding function to ::readTemplate as the default value of templateReader. setTemplateReader then treats null as "restore the file reader".

In this file that means deleting the hook, the static flag, installTemplateReader and the void cast. Its header declaration goes too. The template and open/save fixtures switch to setTemplateReader(nullptr). The null check in CTabvane32Doc::readTemplate can go, because the pointer is never null. A test should pin that a fresh document reads the global template with nothing installed, and that passing null brings the file reader back after a substitute.